The comment above the test that replays a wizard-saved export on the command line calls the saved artefact "a specification". The user-facing term is probably now "export settings". The comment should use that wording so the test reads consistently with what users see.

The comment over SpecificationSavedFromTheWizardReplaysOnTheCommandLine says that a specification saved from the wizard's window and given to korvane-cli export writes the same bytes as the wizard's own run. The behaviour it describes is still right. Only the noun is out of step: the saved file is probably now presented to users as export settings. I want the comment to say "export settings". Because that subject is plural, "writes" has to become "write" so the sentence stays grammatical.

I am leaving the test name alone. Renaming it would churn test filters and history for no change in behaviour, and it may be referenced elsewhere. The test body does not change either, so it keeps pinning down the same thing: the command-line export gives the same bytes as the wizard's run. Other comments or user-facing strings that still say "specification" probably need a separate look.